The screenshot tool that renders the main window for documentation and review does not capture the context menu of a media item. That menu is a window of its own, so grabbing the main window misses it. There is also no narrow-width shot of the Farsi (right-to-left) layout. I want both captured so the menu and the narrow RTL layout can be checked visually alongside the existing images.

Right now the tool opens the window, saves the list and wide views, resizes to 560×820 and saves a narrow view. It repeats this for Farsi but stops after the wide shot. Each Save probably grabs just the widget. A popup QMenu is a separate top-level window, so it never appears in those grabs. To get the menu I need a screen grab. I'll move the window to 0,0 so its position is known. Then I'll find the WMedia in the course list whose searchName is "interview", build its menu with MakeMenu, and pop it up at the item's centre. I'll wait about 400 ms so it really shows. Then I'll grab a 1100×650 region of the primary screen starting at the origin.

The edge case is a headless or offscreen platform, where the grab may fail. The save result feeds the failure count and prints "wrote" or "FAILED" the same way the other shots report. I close the menu afterwards so it doesn't leak into the narrow shot. For Farsi I only need the same resize-and-save to get a narrow RTL image.